The trailing comments on the FileKey fields are padded with extra spaces to line up in a column. This breaks the project's uniform source formatting and makes reviews noisy. Each comment should sit one space after its code, matching the formatting used across the codebase.

FileKey pads its trailing comments with runs of spaces so they line up in a column. This affects url, name, path, nameStart, year and msecs, each padded to meet folderEnd, whose comment needs no padding because its code is the longest. Nearby files change the same way. Their comments drop the padding too, and elsewhere braced initializers gain inner spaces, long lines wrap, and connect calls with lambdas break out one argument per line. That probably means one formatter configuration is now applied to the whole project.

I am only collapsing each gap to a single space before the //. No field, type, default value or comment text changes, so the struct's layout and behaviour stay exactly as they are. Hand alignment is the wrong thing to keep, because the formatter would strip it again, and any field added later would force the whole column to be realigned. No test applies beyond the project still building. Running the formatter again should leave this file unchanged.